Message rules that colour or restyle messages (text colour, background colour, style) currently have no visible effect in the message list. The rows of matching messages should be painted with those colours and styles. When the rules change, through the rules window or a plonk, the list should repaint with the new look right away.

In brancherListe I wire the list to the engine and give the model its callbacks for own messages and download placement. The rule set in m_MonServeur->ReglesMessages never reaches the list, so nothing there can paint rows by rule. The fix is to hand the list a pointer to that rule set when it is connected, through a setter on the list. Passing the pointer lets the delegate look up the current rules at paint time. Copying colours into the model would go stale the first time the rules are edited. The list probably already drops its cached appearance on each viewport paint, since its event filter calls oublierApparence, but that needs a check.

A change of rules needs one entry point, ReglesModifiees, because the rules window and plonk can both trigger it. It calls ReglesMessages.changed() so the rules forget what they worked out, sets ModifReglesMessages so the rules get saved, and updates the list's viewport when a list exists. listeMessages() can return null, so that case must be guarded. A test should add a subject rule with a text colour and a background colour, load two messages, and grab the viewport. It should check that only the matching row shows the background, and that the colour follows the new rule after it is edited.